Tests and fuzzers route UDP through an in-memory network by installing it as the program-wide socket layer and then uninstalling it. That global swap leaks between tests and ties list lifetimes to install order. Each interface list or driver should instead be handed its own network I/O.

Today the in-memory network's Install swaps itself into the global socket factory with SetUdpSocketFactory and keeps the previous factory so Uninstall can put it back. The destructor also calls Uninstall. In this ArtNet pump test, net.Install() runs before the TInterfacesInfo is built, and every port in that list quietly picks up whatever factory is global at that moment. That is hidden global state. It becomes fragile once fixtures hold the network and the list as members. One fuzzer needs a run-once static flag just to call Install.

The in-memory network will offer Factory() in place of Install and Uninstall. Each list takes a TInterfaceIO built from that factory, plus an FTDI simulator where one is needed, and I will pass it at construction. The factory lambda captures the shared state, so sockets can outlive the network object. Several places have to change with it. The header moves into support, so every include moves too. Fixtures drop their SetUp and TearDown install pairs, and CreateWithPort takes a socket from the factory. A list built without I/O should then have no drivers. Its ports report errors, discovery fails to open, and USB detection finds nothing, and a test should pin that down. In this test the pump should still drain many waiting datagrams in one run when the network comes in through the list.